The radial rainbow wheel module keeps private copies of facts that are shared across the system. It has its own angle mask for one turn of the sine table in 16.16 fixed point, and it uses literal 16 and 1023 for the table index and wrap. It also builds its hue palette with a hand-written six-segment loop that repeats the one in the demo driver and the scene tests. These copies can drift apart silently. The wheel should take the table size, phase wrap and hue wheel from the shared definitions, and it should draw exactly the same colours and spokes as it does now.

Right now `lradial_spin` and `lradial_draw_rainbow` mask the angle with a local `kAngleMask` of 0x3FFFFFF, which is one turn of the 1024-entry sine table in 16.16. The drawing loop turns the angle into a table index with `a >> 16` and `& 1023`, and gets the cosine from `(e + 256) & 1023`. `build_palette` fills 1536 entries in six ramps of 256: green to cyan, cyan to blue, blue to magenta, magenta to red, red to yellow, yellow back to green. The sine scanner has the same 0x3FFFFFF mask under another name. The vector and scroller modules hard-code 1023. The driver and the test fixture each carry their own copy of the palette loop. There is no single place that states what a turn or a hue step is.

My plan is to drop the local mask and use the shared `sine_phase_mask`, `sine_mask` and `FIX_SHIFT`. The other modules are moving to these too, so every module wraps phases the same way. For the palette, I set `kPaletteLength` from `hue_length` and fill each entry with `rgb_hue(i)` cast to `int32_t`. I still need to check that `rgb_hue` produces exactly those six ramps in the same order, green first. The old loop was the reference, and the driver's `demo_fill_palette` is switching to the same function, so the wheel's colours and the demo's colours will stay identical. I am keeping the quarter-turn offset of 256 as it is, because that is the cosine offset, not the table size.

The cast changes no value because palette samples are signed 32-bit and the hue values are small positive RGB words, so nothing changes sign. The hue index lookup uses a 64-bit product and I am not changing it. It indexes through `kPaletteLength`, which now follows `hue_length`. If `hue_length` is anything other than 1536, the spoke colours will shift, so I need to confirm it is 1536. The identity block also moves from `[[maybe_unused]]` to `[[gnu::used]]`, so the strings are kept in the binary and not just spared a warning. The other modules make the same switch.

Tests should pin down three things. Every palette entry should equal the old six-segment formula for all 1536 indices. `lradial_spin` should wrap an angle near 0x3FFFFFF plus a spin back into range exactly as before. A drawn frame should come out pixel for pixel the same as before, for an angle and spacing that wrap past one turn.